The demo home that this tool populates for screenshots and manual testing has only one browser extension, a single uBlock Origin under Chrome's default profile. With the new extensions view coming in, that is not enough to exercise it. The fixture should also hold several Chromium-family extensions spread across browsers (Chrome, Brave, Edge) and across more than one profile, with varied sizes. It should also hold one example of each other extension kind: a Safari extension, screen savers in both the user and system Library, a widget, and a loose installer download. That way every category shows real rows and figures.

Today the fixture builds one Chrome extension folder under `lib + "/Application Support/Google/Chrome/Default/Extensions/..."`. It holds a manifest naming uBlock Origin at 1.60.0 and a sized background script. The rest of the setup moves straight on to launch agents. The extensions view groups items by category and shows a count and total size per category, so with one entry most categories would be empty. The multi-profile and multi-browser paths would also go untested. Duplicate names across browsers would never show up either.

I'll add a small local table of folder, display name and byte size, then loop over it. Each entry gets a `1.0.0_0` version folder, a `manifest.json` whose name comes from `QStringLiteral(...).arg(...)`, and a `background.js` written with `writeSized`. A table keeps the five entries readable, and copying the existing hand-written block five times would not. I'm keeping the original uBlock block as it is. A second uBlock Origin under Edge is deliberate, so the same name appears under two browsers. Chrome's "Profile 1" contains a space, which probably tests path handling in whatever scans profiles.

For the other kinds I write one sized file each: a `.safariextz` under `Safari/Extensions`, a `Drift.saver` bundle binary in the user Library, and a `Brooklyn.saver` under the absolute `/Library/Screen Savers`. I assume `t.writeSized` maps absolute paths into the fixture root the way the other calls do; that needs a look. I'm also adding a `.wdgt` bundle's `Info.plist` and a `GoogleChrome.dmg` in Downloads. Nothing else has to change here. A test over this fixture should check that each category comes back non-empty. It should also check the Chromium entries in both profiles and all three browsers, and that the system-level screen saver is found next to the user one.